When a level's creation data is built into objects, a pointer or handle field can take any non-zero word as an address, even if the loader never relocated, imported or bound it. A number stored where a pointer belongs, or a field whose "OFFS" entry damage moved elsewhere, ends up dereferenced later. Such files should be refused at load time with a message naming the file, the class and the object's label. Every legitimate file, including ones with imported and null pointers, must still load.

Today LoadBlock runs FixupOffsets, FixupImports, FixupExports and FixupHandles, then ConstructTypes builds the records. FixupOffsets and FixupImports free the "OFFS" and "EXTN" tables as soon as they finish, so nothing is left for a record to ask which words were fixed. When FixupOffsets cannot place a pointer's target, it quietly skips the entry. That field keeps a place word that looks like a valid fixup.

I want to keep the "OFFS", "EXTN" and "HNDL" tables alive until ConstructTypes returns, with bBuildingRecords marking that window. A static IsUnfixedField(p, FieldFixup) lets the creation-data code in CFillData check each word it is about to copy into a pointer or handle field. Skipped "OFFS" entries get overwritten with kSkippedPlace so they don't count as fixed. Searching the raw tables for every question would be slow, since their places come in any order. So the first query turns them into one bit per aligned word of each segment and kind of fixup. Blocks that never ask pay nothing. Fixups are marked in the order they ran, so a word listed as both pointer and handle takes the last kind.

For edge cases, fields off a 4-byte boundary never count as fixed. Places in unloaded segments find no bits. Outside a block being built, the answer is false. An import of a record type's name is damage, because its entry holds the constructor. ForgetFixedFields has to run before ReleaseTemporary. Tests need to cover a good file with local, imported and null pointers plus a handle, and refusals for a stored number, a moved "OFFS" entry (also in a large compressed segment relocated on the second thread), a wrong-kind resource, and a record-type import.